Splitting a large AVI copies every chunk through the program's memory, even when the output is a plain file and long stretches of chunks are carried over byte for byte. File outputs should take such input ranges straight from the input file where the system allows it, so big splits cost less memory traffic and time.

Today OutputFile only takes bytes through Write, which fills buffer_ and flushes it when it holds kOutputBufferBytes. The split writer is moving to a path where runs of stored chunks are handed to the output as one input range through a virtual AppendFromFile on OutputStream. That method returns -1 when the stream cannot take bytes from a file, so the file output has to override it. I will flush the pending buffer first, because the kernel copy must land after bytes already written. Then I hand the range to filesys::AppendFileRange and lend it buffer_ and kOutputBufferBytes, probably as a fallback for when no in-kernel copy exists. Afterwards I advance position_ by the count it reports.

If the stream is closed, already failed, or the flush fails, I return 0, so the caller sees a short copy and checks Failed(). A return of -1 from the helper passes through, and the caller then copies through the window. A partial copy that carries an errno still counts its bytes, marks failed_ and stores strerror in reason_. Tests should cover three things: the output's bytes after mixed Write and AppendFromFile calls, Position() after a short copy, and Failed() set with a reason when the copy errors.